The window's shared palette is copied as raw RGB literals across several files. The panel grey, the warm text colour and the list background are each repeated by hand in graph painting, panel painting, button looks and the Win32 control-colour handlers. Any retune has to find every copy, and a missed one leaves the UI inconsistent. Each shared colour should be defined once and used everywhere.

Today the graph model file declares its background as {38, 38, 38}. Its title, success pen and success fill are all {255, 223, 184}. Those same values show up again in the canvas and panel paint code, the button looks and the WM_CTLCOLOR* handlers. The brushes created in on_create use them too, and comments in AppWindows restate the numbers. Nothing ties the copies together, so any change to one drifts from the rest. I want one header of named Rgb constants in a window_colour namespace: panel, warm_text, edit, list and list_text. It should be included by both the core painting code and the Win32 layer, which needs a colorref helper to convert the values for GDI.

In this file I only replace the values that match the shared palette. The label, grid, axis and area colours are not part of the shared palette, so they stay local literals. kSuccessPen keeps its width of 2 and takes warm_text as its colour. The constants stay constexpr, so the shared ones must be constexpr as well. No pixel should change. A test should check that the shared constants equal the old triples, 38,38,38 for the panel and 255,223,184 for the warm text, and that colorref keeps the red, green and blue order.